Radio buttons in the Qt backend decide their checked state on their own instead of following the layer. Clicking one checks it natively before the layer's Click logic runs. A group the layer leaves with no button checked still shows one checked, because Qt will not uncheck the last button of an auto-exclusive group. The checkmarks on screen should always match the layer's Checked state exactly.

Right now RadioPeer wraps a plain QRadioButton. It listens to toggled and calls radio.Click() only when the button turns on. So Qt has already flipped the check before the layer gets a say. Whatever the layer decides is then applied afterward in SyncOwn through setChecked. That is backwards: the layer owns group exclusivity and the checked state. There is a second problem. Because the Qt buttons are auto-exclusive, calling setChecked(false) on the one checked button does nothing, so a layer state with nothing checked can't be shown.

I'll subclass QRadioButton and override nextCheckState to do nothing, so a click never changes the check. I'll connect clicked instead of toggled. That way every click reaches radio.Click(), including a click on the button that is already checked, and the layer decides what happens. In SyncOwn, when the layer says unchecked but the widget is checked, I turn autoExclusive off, uncheck, and turn it back on. Then setChecked(control_.Checked()) runs as before, inside the existing QSignalBlocker. Pressed still sets focus. A test should click a radio and check that the widget's state comes only from the layer's Checked. It should also check that a group where the layer has nothing checked shows nothing checked.